Opening a folder that holds many card files is slow. For each file read in, the board looks for an existing card with that file name by searching every card from the end. The whole read therefore slows down much more than the card count grows. Reading a large folder should feel quick. The results must not change: a name lookup must still return the last card with exactly that file name, or -1 when there is none.

Today `lastIndexOfFile` walks `st.cards` backwards and compares `FNAME` on each card. During a folder read it runs once per file, so the work grows with the square of the card count. I don't want the board to keep a permanent name index, because every path that changes `st.cards` would then have to maintain it. Instead I will use a scoped guard, `FolderReading`. It fills an optional `QHash` from the current cards and drops it in its destructor. Filling in ascending order lets a later duplicate overwrite an earlier one, so the hash keeps the last index, as the scan does. The folder-reading code elsewhere still needs to be wrapped in this guard.

While the index exists, `PanelMake` records the new card's name at `st.PBAN`. That is probably the new card's index, and `p.FN` probably becomes `FNAME` through `entryFrom`; I should check both. `removeCard` shifts every later index, so it rebuilds the hash, and `clear` empties it. In the lookup, a miss returns -1 straight away. This relies on the guard's rule that only this board adds or renames cards during the read. A hit is accepted only if it is in range and its `FNAME` still matches; otherwise the lookup falls back to the linear scan. Tests should cover: duplicate names return the last index, removing a card mid-read keeps later lookups right, `clear` during a read works, and lookups after the guard ends still work.